If a writer process is killed partway through writing a file to a path, it can leave a stray partial file in the destination folder, while the target should still hold its old content. A process can be killed at any moment, and a forgotten half-written sibling file fills the folder and confuses whatever reads it. The wanted outcome: after a writer is killed between starting and finishing, the folder holds only the original target, byte for byte unchanged, for every writer kind. This should be pinned by a test.

The existing WriterDestination tests check that a failed or partial write keeps the destination whole, but they all run inside the test process, where cleanup code gets a chance to run. SIGKILL gives no such chance: whatever the writer created on disk before finishing stays there. If the writers stage their output in a named sibling file, a killed process leaves that file behind. The fix I expect is for writers to stage into an unnamed file, which the kernel drops when the last descriptor closes, and link it in only on finish. That needs a look in each writer's path handling, not just this test.

For the test I fork a child that opens the writer on the target, calls writeInit, and then raises SIGKILL on itself, so no destructor or handler runs. The parent waits and asserts the child really died of SIGKILL. Then it lists the folder and expects exactly the target's name, and expects the target to still read OLD_CONTENT. I loop over writerKinds() with SCOPED_TRACE rather than parameterising, and each writer gets its own folder keyed by pid and writer name, removed before and after.

Not every file system supports O_TMPFILE. Where it does not, a named staging file is the only option and a kill will leave it behind, so I probe the folder with an O_TMPFILE open first and skip with that reason instead of failing. Signal constants need csignal.